The fuzz seed corpus only has generic workbook archives and loose XML documents. None of them looks like a sheet the equipment import would actually accept. The fuzzer therefore rarely gets past header matching into the code that turns rows into equipment. I want seeds that are a realistic, importable inventory workbook. It should have the expected headers, shared and inline strings with runs and escapes, a date-formatted cell, a formula, an error cell, a merged rack cell and a hyperlink. Produce it both compressed and stored, so mutations start from input that reaches the deeper import paths.

Today the generator builds zip seeds from the parts in kWorkbookParts, in three forms: stored, with data descriptors and a comment, and zip64. It also writes one small stored archive and numbered standalone XML documents. The workbook parts test archive and XML structure well, down to namespaced prefixes, comments and a merged range A2:B3. What they do not do is look like an equipment list. A fuzzer mutating those bytes spends its effort in the zip and XML layers. It probably seldom produces a sheet whose first row matches the import's column names, so the row-to-record logic stays cold.

I will add a second part table describing a small but complete inventory. It needs a root relationships file, a workbook with a single sheet named "Equipment List", and workbook relationships pointing at the worksheet, shared strings and styles. The header row uses shared strings for Type, Name, Rack, Start U and End U. I deliberately use the default namespace here instead of the x: prefix the existing table uses. That way both spellings are in the corpus.

The data rows are where I pack the interesting cases. Row 2's type is a shared string split into two rich runs, one of them bold, and it ends in a _xHHHH_ escape. The name is an inline string made of two runs. The rack is a shared string whose escapes encode a surrogate pair. Start U is a plain number. End U is a formula with a cached value. There is also an extra column F carrying a cell styled with built-in number format 14, so the date path is exercised. Row 3 uses t="str" cells, leaves the rack column empty, and has an error value #N/A for End U. The merge C2:C3 is there so the importer's merged-cell handling has to supply the rack for row 3. Row 4 is an empty row carrying style 2, which refers to a custom date format 164, checking that styled but empty rows are skipped. The styles part declares that custom format and three cellXfs.

The hyperlink on B3 refers to r:id rId9, which has no matching relationship. I keep it that way on purpose, because the import should tolerate a dangling link rather than fail. That is a useful edge for the fuzzer to start from.

For output, I build a vector of FixtureEntry from the table and write it once with default settings, which is presumably deflated. I then clear the deflate flag on every entry and write it again as a stored archive. Reusing makeZip this way avoids a second table and keeps the two archives identical apart from compression. I skip the descriptor and zip64 variants because the workbook seeds already cover those container shapes. Here the point is content depth, not container variety.

Nothing else in the generator has to change. Whatever list the fuzz harness or build uses to pick up seeds probably still needs a look, in case it names files explicitly rather than taking the whole folder. A test should load both new archives through the real import and pin down the outcome. That means two equipment rows with the decoded names and rack, the rack for the switch taken from the merge, the error End U handled however the import defines it, and the trailing styled row ignored. Both archives must produce the same result.